The updater probe's start-report helper opens its output file with a wide-string overload of the file stream constructor that only some standard libraries provide, so the probe does not build on other Windows toolchains. It should build portably and still write started.txt exactly as before.

ReportStart assembles the report, writes it to started.txt.part under ResolveInstallDir(), then renames it over started.txt with MoveFileExW so the test never reads a half-written file. The write hands a std::wstring straight to std::ofstream. The standard constructors take a narrow string or a std::filesystem::path. A wide-string overload is a library extension, so a toolchain whose standard library lacks it rejects this line.

Wrapping the wide name in std::filesystem::path is the smallest standard fix. On Windows the path keeps its native wide form, so directories with non-ASCII names still open correctly. Converting with Utf8FromWide and passing a narrow string would probably go through the ANSI code page and mangle such names. Rewriting the write with CreateFileW and WriteFile would work too, but it adds handle code for no gain. The file needs a filesystem include, and the binary mode and the rename stay as they are. The SelfReplace tests, which wait for started.txt and then read it, should still find the complete report, and the probe should now also build on the other toolchain.